A saved deep scan can currently be resumed against whatever medium sits at the saved source path. Another card swapped into the same reader, or a replaced image file of the same size, quietly takes over the old scan's records and block map, and the recovered results are wrong. Resuming should be refused when a different medium is present, with a message that names the source. The save file should record which medium it was made from, and that record should survive moving the save to another device. Older saves without that record must still load.

Right now ReadScanSaveFile opens the data file, reads the header, the record list, the file list, the video records and the tagged records (currently only the time tag), and then hands it all to CommitLoadedScan. Nothing ties the save to the physical medium. The job's source path is the only link. If a card of the same size sits in the reader, LoadSavedScanForSetup accepts it and shows LoadSaveDataFailed only when the file itself is damaged. WriteScanSaveFile likewise ends the file with the scan time and nothing about the medium.

The plan is to keep the medium in the file as extra tagged records written after the time record by WriteMediumRecords, passing s.Written() so the records know where they begin. ReadTaggedRecords already skips tags it doesn't know, so adding an else branch that hands the tag to ReadMediumRecord, and subtracts what that call consumed before the skip, keeps old readers and old files compatible. LoadedScan gets a SavedMedium member to collect these records. At load time, if OpenPresentDevice succeeds for the job's source, I compare it with MatchesSavedMedium, using PickSavedStructures of the loaded records and the block-map size. On a mismatch I set *otherMedium and return false before anything is committed, so the job takes over nothing. If the device can't be opened, the save is still browsable. I then keep the saved medium in job.resumedMedium as a shared KeptMedium so later opens are held to it once it comes back. I reset that pointer at the start so a failed load leaves no stale medium behind. The caller shows SavedScanOtherMedium, formatted with SourceDisplayName, in place of the generic failure text.

The manager side also needs to check a save against a candidate device without loading a whole job. That is ReadScanSaveMedium. Reading the full file just to reach the trailing records would be wasteful, so I end the medium records with a pointer record of fixed size, SCAN_SAVE_MEDIUM_AT_BYTES, that holds the offset where they start. The reader looks at the file's last bytes, checks the tag and the length, and treats an offset at or past the file size as absent. For an older save with no pointer, I read the records once more and return their structures so the caller can match on content.

RetargetScanSave copies a save under new device text. Once the medium is kept, the copy has to carry the new device's identity too, or the next load will refuse it. I pass an optional DeviceIdentity. When the source keeps medium records, I append an identity record and a fresh pointer after the copied bytes. Changing the device text moves everything after the header, so the offset becomes mediumAt minus the old text length plus the new DeviceTextBytes length (the 8 header bytes cancel out). A save with no medium is left alone and stays checked by its structures.

Two edge cases: the pointer offset has to be validated against the size, and a truncated file whose pointer is gone simply falls back to the older-save path. Existing tests that read the scan seconds from the last 8 bytes of a file must now find the time record just before the medium records. Test fixtures whose scan read no medium should forget the expected media.

Tests should cover three things. First, a resume where a same-size medium with the same serial but different content sits at the path is refused with the new message and takes over no records, and putting the original back resumes from the save. Second, change-device refuses an equal-size other medium and accepts a copy of the scanned card. Third, a retargeted save still loads on the new device.